The delivery settings search that finds the highest level meeting a true-peak limit, optionally at a loudness goal, lives in two long functions. One drives the bracket, the guided steps and the final verdict. The other renders a level and also runs the whole gain search for loudness. Both are hard to read and risky to touch. I want them broken into small, clearly named pieces, each with a short note on its job. Behaviour must not change: the same renders in the same order, the same chosen gain and level, the same error texts.

Today `run()` does three jobs at once. It holds the bracket in locals (`floorStep`, `overStep`, `floorTrial`, `overTrial`), narrows it after each `evaluate`, and for the first `DeliverySearch::guidedSteps` trials, until one is too quiet, aims the next step from the last true peak, using a slope from the previous two levels. Once the loop ends, it builds either the error or the `DeliveryChoice`. `evaluate()` is worse. It has a render lambda, the loudness branch with the nearest-level starting guess, the call to `searchGainForLoudness`, and a switch over `GainMiss`, all before it judges the true peak against `limit`.

There is no bug to fix. The need is readability: the two functions mix levels of detail, so changing one rule means reading everything. The companion files are being split the same way, into whole-job classes and small helpers. I split `run()` into the loop plus three helpers. `keep` narrows the bracket. `guidedStep` gives the step the last peak points to, keeping the slope clamp of 0.25 to 2.0 and the ±2·`levelSteps` step clamp. `conclude` builds the outcome once the bracket is closed. For `conclude` to read the bracket without long parameter lists, the four bracket variables become members next to `gains` and `outcome`, with the same starting values, -1 and `levelSteps + 1`. That default initializer depends on member order: `levelSteps` must be declared, or be a constant, before `overStep`, and I need to check that. Making the state members also assumes `run()` is called once per searcher. That is probably true, but I'll confirm it at the call sites.

`evaluate()` becomes a short dispatcher. `renderAt` is the single render that counts toward `renders` and fills `last`. `startingGain` is the nearest-level guess. `searchGainAt` wraps the loudness search and its outcome switch. I keep the switch's behaviour exactly. `none` records the gain in `gains` and returns a trial for `evaluate` to judge on its true peak. `needsMoreGain` returns a tooQuiet trial at `maximumGainDb` carrying the search's `why`, and `evaluate` passes it straight back without judging the peak, as it does now. `outOfRenders` returns `outOfRenders()` only when the budget is really spent. `renderFailed` is `failed(..., true)`. Both `needsLessGain` and the spare-budget case of `outOfRenders` fall through to `failed(..., false)`. I considered keeping each return inside its case. Sharing the final `failed` call is clearer, and it is equivalent.

Some subtle points need care. The budget check before the loudness search must still happen before the starting guess is computed, and `maximumPassesFor(goal)` is now evaluated only on the loudness path. It was only used there anyway. The error string from a failed render now lives in `searchGainAt` rather than being shared with the fixed-gain path. Each path still forwards its own text. The long error messages in `conclude` are only rewrapped, so their wording must stay exactly as it is.

Nothing outside this class has to change. The interface is still `run()` returning a `DeliveryOutcome`, and `findDeliverySettings` callers, such as the single-file and album renders, stay as they are.

Tests should pin this refactor down by behaviour. For fixed gain and for a loudness goal, the chosen gain and level and the `renders` count should match the current values. The error texts should match too: lowest level still over, loudness and limit that cannot hold together, even the highest level too quiet, and running out of renders. I also want a case where a render fails mid-search to confirm it is still reported as a render failure.